When a large photo is drawn band by band, the decoded rows above the current band stay resident until the next band begins. They are held for the whole time the rest of the band is drawn, even though the picture itself is already done for that band and the next band will not reach back that far. Memory should be given back as soon as the picture has been drawn in a band. Drawing it again in the same band must still give correct output.

Today `need` widens `bandFirst`/`bandEnd` as the picture asks for rows, and `beginBand` records `lastBandEnd`, resets the band and then gives back a run of pieces from the top below some limit. It skips this when the picture is whole, failed or being decoded whole. So dropping only happens when a band starts. In `VLImage::drawUnscaledInRect`, the picture is drawn once per band, but its rows sit resident until the next `beginBand`. I want an earlier point where the drawer tells the rows "done in this band".

I'll split the dropping tail of `beginBand` into `dropAbove(below)` so both paths share the same guards. The new `drawnInBand` estimates how far the next band will reach back. That is the largest of `reachedBack`, 0 and `lastBandEnd - bandFirst`. It drops everything above `bandEnd` minus that, minus `kKeptMore`, and records the limit in `droppedAbove`. It does nothing before there is a previous band (`lastBandEnd < 0`) or when nothing was asked (`bandEnd <= 0`). The risky case is a second draw in the same band that wants rows I just gave back. Those rows decode again, which is correct but costly. So `need` notices `first < droppedAbove` and sets `keepUntilBandEnds`, and `drawnInBand` then stops dropping for that picture. `beginBand` resets `droppedAbove`.

In the drawer I only call it when the image isn't copied. The copy path already needs every row through `needAllOf`. The test should check that at the second band `rowsHeld` falls after `drawnInBand`. A second draw of the band should still match the whole picture.